The card name dialog keeps its own rules for what makes a valid card name: how blanks are trimmed, when an empty or already taken name is refused, and what the messages say. Those rules live only inside the Qt dialog, so other code and tests cannot reuse or check them. I want the rules in one place outside the UI. Names longer than the allowed length should also be refused with a clear message.

Right now TfrmName::OKBtnClick trims the typed text with a dialog-local TrimBlanks on QString. That helper drops leading and trailing characters whose code is at or below a space. The handler writes the trimmed text back into edtNew, refuses an empty name, and refuses a name that differs from OldCardName when name_exists_ reports it as taken, showing a tr() message each time. None of this can be reached without a widget. Rather than move the QString helper somewhere shared, I'm putting the rules in a UI-free cards module that works on std::string. That module gets a trim call built on the table's TrimBlanks for string_view, a check that returns a problem value (empty, too long, taken, none), and a function that maps each problem to its message. The length limit comes from kCardNameMaxTyped. The dialog then only converts with FromQString and ToQString and feeds name_exists_ into the check through a lambda. That lambda keeps the null guard on name_exists_.

Other things have to move with this. The TrimBlanks declaration comes out of the dialog header, the class comment should point at the new rules, and includes move to cards/. One side effect is that the messages no longer go through tr(). Tests should cover an empty name after trimming, the length boundary, and a taken name that equals the old name still passing.